Reading a Genepop file whose population keyword is spelled in a different case from the configured separator (for example "pop" or "POP" when "Pop" is expected) fails with a bare "no separator" error. Sometimes it fails instead with a "locus name too long" error, because sample lines were read as locus names. Neither message tells the user what went wrong. The refusal should name the line where the near-miss keyword appears and how it is spelled there. The other refusals should also say what they found and what was expected, such as the sample limit that was exceeded.

Today the Genepop reader skips the title line, treats every following line as locus names until a line passes `is_separator`, and then reads samples. If no line passes, it throws `GenepopNoSeparator` with no details at all. The comparison is probably case-sensitive, and the comment by that throw already admits that every line was taken for locus names. A user whose file says "pop" is left guessing. Worse, a sample line read as a locus name can exceed `SOL` first, so `add_locus` throws `LocusNameTooLong`, which points away from the real cause.

The only place that can notice a near-miss is `locus_line`, since every unrecognised line passes through it. I'll take the first word of the line, cut at a blank, comma or tab, and compare it to `settings_.separator` ignoring case. Cutting at those characters means "Popcorn" does not count. An exact match never reaches `locus_line`, because it goes to `separator()` instead, so `same_ignoring_case` only fires on real case variants. I record only the first such word and its line, guarded by `separator_line_ == 0`, because the first one is the likeliest culprit. Both `GenepopNoSeparator` and `LocusNameTooLong` then carry these details through a small `header_details` helper. That way the error message can suggest "did you mean line N, 'pop'?" whichever of the two errors the failure surfaces as. When no case variant exists, the fields stay empty and zero, and the message has to cope with that.

Carrying these fields exposes the real problem with `ErrorDetails`. It is one grab-bag whose `count`, `limit`, `value` and `other_value` mean different things per code. For `GenotypeWidthDiffers`, `value` held the line where the width was first set, which nobody could guess. Rather than add two more loosely named members, I'm splitting details by kind: `LineDetails`, `HeaderDetails`, `LimitDetails`, `GenotypeDetails` and `PopulationDetails`, built with designated initialisers. The mapping has to stay faithful. The old count becomes `found`, the old limit becomes `expected`, and the first-width line becomes `expected_line`. `TooManySamples` now also carries `limit_` alongside the count, so the message can state the cap. `EmptyPopulations` used to push a count that was always zero next to each name. Now it lists just the names.

This reaches well beyond this reader. The GenAlEx, spreadsheet and frequency readers build the same details, and they move to the new types together. Whatever formats `Error` into text has to read the new fields, and that still needs a careful look per code. The read loop of line reading, counting, `check_line` and carriage-return dropping is repeated in each reader. I'm folding it into `fields::for_each_line`, so `continue` becomes `return` inside the lambda, and `lineno_` is still advanced by reference before the body runs. The sample append becomes `table_.add_sample`, and `pops_.finish` now takes the table and settings. Those signatures must match elsewhere.

For edge cases: a separator variant on the title line is never seen, since line 1 is skipped, and that is acceptable. A variant line followed later by a correct separator is harmless, because the recorded fields are only used on failure. A line of bare commas yields an empty word, which should not match a non-empty separator.

Tests should pin several things. A file using "pop" with "Pop" configured must throw `GenepopNoSeparator` carrying "pop" and its line number. A file where an unrecognised separator leads to an overlong name must throw `LocusNameTooLong` with the same hint. With two variant lines, the first must be reported. A file with no variant must give empty details. `TooManySamples` must report both count and limit. `GenotypeWidthDiffers` must keep its field, found and expected widths and the earlier line.